Formatting is inconsistent across the codebase. Some long statements are wrapped early, some short bodies sit on one line and go past the column limit, and trailing comments are misaligned. I want the code brought into line with one consistent format so that diffs stay about real changes. Behaviour must not change.

In the pixman benchmark, the `pixman_image_create_bits` call inside the `OnFreshFrames` lambda wraps its arguments after `Width, Height` and lines the rest up under the opening parenthesis. The project's formatting rules probably prefer a different layout: break after the `=` and keep the whole call on one indented line when it fits the column limit. That would explain why this site differs from the others. Elsewhere the same pass splits one-line function bodies that run too long, packs short `case` labels onto one line, and realigns trailing comments. Every one of these changes is whitespace only.

I am running the formatter across the whole project rather than hand-editing this one call, because fixing a single spot would leave the rest inconsistent. Nothing semantic changes here. The `reinterpret_cast`, the `Width * 2` stride, the composite call and the `unref` all stay exactly as they are. There is no behaviour for a test to pin down. The check is that the benchmark still builds and reports the same as before, and that a repeat formatter run leaves the file untouched.